The number edit reports a committed value with a message sent to its direct parent widget. When the edit sits inside a group box or an inner strip, the page that owns it never hears about the commit. The report should reach whoever listens, whatever widget the edit is nested in. It must still arrive synchronously, so the owner can read the value before anything else happens.

Today CNumEdit::Notify calls SendMessage on parentWidget() with WM_NUMEDIT_CHANGED, 0 and the control id. The report therefore goes only to the immediate parent. Once the edit is placed under a CSxGroupBox and another QWidget, the real owner misses it. CBitmapSlider is moving to Tracking and Changed signals for the same reason, so the edit should follow. It needs a signal, ValueCommitted(int controlId), which Notify emits directly. A direct emit keeps the "sent" semantics: connected slots run before the focus-out or key event returns. The slider, by contrast, defers its reports to the event loop. Notify then no longer needs Messages.h. The header comment should describe the signal instead of the message.

The test recorder has to change too. Instead of mapping message numbers, it connects to the signal and records it as WM_NUMEDIT_CHANGED with wParam 0 and lParam equal to the id, so existing expectations still hold. Callers that rely on the parent message probably need to connect to the signal; I still need to check them. A test should nest the edit inside a group box and an inner widget, type a value, and send a focus-out. It should then assert that the signal fired exactly once, with the edit's id, before sendEvent returns.